The UTF-8 encoder and the hexadecimal-digit parser are copied in several places: the UTF-16 conversion code and three separate hex parsers each carry their own version. The copies could drift apart. Text code should provide one shared version of each that the rest of the project uses.

Right now decodeUtf8 and appendUtf8 are defined in platform::text, but they are only forward-declared in another source file there and are missing from the public header. The UTF-16 conversion code in platform::registry therefore carries its own private appendUtf8 in an anonymous namespace. Three hex parsers each define a hexDigit that returns the digit value for either letter case and -1 otherwise: a member function, and two free functions in anonymous namespaces. I will declare decodeUtf8, appendUtf8 and one hexDigitValue in the text header. The decode contract comment moves onto the declaration. The stray forward declarations and every local copy go, and call sites use the shared names. Keeping the local copies would only fix the problem for this module, which is why I am not doing that.

The UTF-16 file needs the text header included. Each hex caller either qualifies the name with platform::text or probably already sits inside that namespace. Tests should check hexDigitValue on '0', '9', 'a', 'f', 'A', 'F', and on -1 for 'g' and 'G'. They should also round-trip appendUtf8 and decodeUtf8 at each encoding length.